The sessions table model is written as a hand-rolled table model. It keeps its own row vector, implements rowCount, columnCount and data, and describes each column through several separate switch statements covering ids, titles, display text, tooltips, alignment and cell values. Other tables in the app are built on a shared vector-backed table model with per-column descriptions. Because this one is hand-written, it repeats that work and can drift from the others. It should be moved onto the shared model. The columns, texts, tooltips, custom-drawn cells, the agent header and the append-on-paging behaviour must all stay exactly the same for users.

Today SessionsTableModel derives from QAbstractTableModel and owns m_rows and m_columns. Each column's behaviour is spread over free functions and member helpers. columnId and columnTitle are switches, and so are displayData and toolTipData. A big data() switch on role handles the rest: it returns SessionIdRole and RowIdRole, right alignment for numeric columns, and a TableCellValue under TableCells::TableCellRole for agent, started, duration, events, tokens and cost. setRows compares the incoming vector with m_rows. If the new rows strictly extend the old ones it does beginInsertRows and endInsertRows; if they are equal it does nothing; otherwise it resets the model. columnIds builds the customisation ids from the column list.

The shared VectorTableModel, which I am moving onto, already covers row storage, counts, data dispatch and header titles from a per-column table of TableColumn entries. So I want each Column to map to one TableColumn<Row> with its id, a translatable title, a display function, an alignment, a tooltip function and a cell-role function. I'll write that as a single describe(column) switch, which keeps everything about a column in one place instead of five. Titles become QT_TRANSLATE_NOOP with the "SessionsTableModel" context, and that context is passed to the base constructor, so translations should still resolve as they did under tr(). A small drawn() helper wraps a cell-value lambda so it answers only TableCellRole, which matches the old default of returning nothing for other roles. The agent column has no display text but does have a tooltip with the brand name. For now isNumeric stays where it is; alignment now comes from the column table instead.

I am not folding the column list into the base class. SessionsTableModel still needs m_columns for column(), section() and headerData. So shownColumns(showsProjectColumn) builds the same ordered list as before. It is used twice: once to feed columnTable for the base class, and once to initialise m_columns. That keeps the two in step. The row-level roles SessionIdRole and RowIdRole do not depend on the column, so they go through setRowRole and not through every column. headerData stays overridden because the agent column shows a sparkles icon and an accessible name, but its DisplayRole now defers to VectorTableModel::headerData. columnIds is dropped from this class, probably because the base class already provides it from the column ids; I still need to check that callers keep resolving.

setRows has to keep the paging behaviour so that the selection survives. I read the current items(). If the new vector is longer, the existing rows are non-empty, and they are a prefix of the new vector, I move only the tail into appendItems. If the two are equal I return early. Anything else goes to setItems. When the current list is empty, the load still goes through a reset, as it does now. rows() now returns items().

There are some edge cases. The "—" fallback for project and machine must stay. The started column's display text must still be computed against the current time while its drawn cell uses the DateTime style. Tokens must still be rounded through roundedTokens for both text and cell. describe's trailing return of an empty TableColumn should never be reached.

For tests, I will attach a QAbstractItemModelTester to the screen's table model in tst_SessionsScreen. That checks that appends and resets emit consistent signals after the move onto the base class. It has to be torn down before the screen is. The existing screen tests should keep covering column layout, tooltips and paging.